Several source files, tests among them, define small local helpers that add nothing. Some only wrap one constructor or conversion. Others copy collection accessors and button sizes that a shared header already provides. These duplicates clutter the code and hide what each call does. Remove them so that call sites say directly what they construct, with no change in behaviour.

In the DBClient test fixture, an anonymous-namespace function `Object(IDispatch*)` does nothing but return `OleVariant(object)`. SetUp uses it to pass the host into `DispCall(..., u"Init", ...)`. Because the name is vague, a reader has to look up the helper to learn that it only builds a variant. The DBClient2 test carries an identical copy, and other files in the same cleanup repeat helpers such as `U8`, `ItemOf` and `CountOf`. I will drop `Object` and write `OleVariant(Host.Get())` at the call site. Keeping one shared helper would still leave an indirection for a single constructor call, so inlining is simpler.

`OleVariant(Host.Get())` is exactly what the helper returned, so `Init` still receives the same dispatch variant. The DBClient2 file needs the same edit in its SetUp and in its `ImportFilesToDB` calls. No new test is needed, because the existing DBClient tests that call `Init` and `TopFolders` must simply keep passing.